The "Add Audio File" dialog still offers a "CD Audio Tracks(*.cda)" filter. On this platform a CD image or rip has no .cda stubs. Its tracks are described by a CUE sheet, so the filter finds nothing useful, and a user who has a .cue file cannot pick it by type. The dialog should let users choose CUE sheets, both under "All Supported Audio Formats" and under the CD tracks entry, so that a CD rip can be added as its tracks.

In `audioFileFilters`, the "all" list starts with "cda" and has no "cue". The fourth entry is "CD Audio Tracks(*.cda)" with the single pattern "cda". Other work teaches the probe to expand a CUE sheet into one row per track ("album.cue#01" …) and adds the drive menu. That leaves this dialog as the place where a user picks the sheet. I will add "cue" right after "cda" in the all-formats list. I keep "cda" there instead of dropping it, because removing it would change the all-formats list more than needed. The CD entry I repoint to "*.cue", with a short comment saying why. I swap it in place rather than adding a new entry, so the filter count stays the same. The existing test expects 23 filters, and later indices like audio[8], audio[11] and audio[12] keep their meaning.

The test should pin the exact pattern string of audio[0], with "*.cue" second. It should also check that audio[3] equals {"CD Audio Tracks(*.cue)", "*.cue"}. The size check and the other indexed checks stay as they are, which proves nothing shifted. The description text is a hard-coded literal, not a localized StringId, matching the neighbouring MPEG and WMA entries.